The Oracle-compatible KEEP (DENSE_RANK FIRST/LAST ORDER BY …) aggregates and the hypothetical-set rank and dense_rank WITHIN GROUP functions need to honour explicit NULLS FIRST / NULLS LAST in their ORDER BY, and need sound defaults when neither is given. Queries that sort on nullable columns should return the same answers Oracle does. Today that is either untested or not dependable, which matters when porting Oracle reports.

The OrderedSetAggregates cases cover percentile_cont, both as an aggregate and over a window, and lnnvl. Nothing checks how NULL sort keys behave in KEEP or in hypothetical rank. Oracle's rule is that ascending order puts NULLs last and descending order puts them first unless NULLS FIRST/LAST says otherwise. The hypothetical row's argument can itself be NULL and has to be placed by the same rule. My guess is that the ordering for these aggregates either drops the nulls modifier or treats NULL as an ordinary value, so I'll check that both paths use the same null-aware comparator as the ORDER BY of a plain query, and not a special case in each. I'll also run the queries against the current code before trusting the answers below.

The tests should pin down a few things. rank(15) should give 5 with NULLS FIRST and 4 with the default, which depends on a single NULL dept row in the staff fixture being counted only when it sorts first. dense_rank(NULL) should give 1 under NULLS FIRST and 3 under DESC NULLS LAST. KEEP should pick the NULL-dept row at either end, as in "Eve 150". Last, a multi-key KEEP on boss NULLS FIRST, pay DESC within dept 10 should sum the tied last group to 250.